The loopback test server's request accessor only waits for an in-progress request to finish. A test that checks requests sent asynchronously, or sent before the server has begun reading them, can find fewer than it expects. Tests need a way to wait, briefly, until a given number of requests has arrived.

Right now `Requests()` holds `mutex_` and waits on `changed_` for up to five seconds, until `inFlight_` drops to zero. If no connection has been accepted yet, `inFlight_` is already zero, so it returns straight away with whatever `requests_` holds, possibly nothing. I'll add a `size_t atLeast` parameter, default 0 in the header so existing callers behave as before. The predicate becomes "nothing in flight and `requests_.size() >= atLeast`". The lambda must capture `atLeast` now, since it reads it. The timeout stays the same, so a missing request still fails the test's assertion instead of hanging.

That predicate only gets rechecked on a notify. So in `Serve()`, right after pushing a completed request under the lock, I'll call `changed_.notify_all()`. Otherwise a waiter might sleep until the in-flight notification or the timeout, which is probably fine but not guaranteed.

A test should fire requests without waiting, ask `Requests(n)` and get all n. `Requests()` with no argument should still return immediately when idle.